Resolving a list of workspace note entries into sticky notes currently looks each one up individually. For large workspaces this is slow. The lookup should be done in one batch, still returning only the entries that really exist and are sticky notes.

Right now WorkspaceNoteIndex::notes walks the NoteRefs and calls note(*entry) for each, keeping whatever is non-null. That means one context lookup per entry, and the cost grows with the number of notes. The context has an existingObjects call that takes a vector of ObjectIDs and returns the live objects. Collecting every entry's id up front and making a single call should be cheaper than repeating the per-entry path.

The single-note path presumably also checks the object type. With the batch call I have to do that check myself. I compare &object->entity() against &StickyNote::entity() and only static_pointer_cast objects that match. Anything missing or of another type gets dropped, the same as the old null check. I'm assuming existingObjects skips ids that no longer resolve and never hands back null pointers. I should confirm that, because I dereference each result.

Output order now follows what existingObjects returns, not the entry order. That needs a look too. A test should mix valid, deleted, and non-note ids, then assert the result holds only the existing sticky notes, in the expected order.